The interactive frame hook's tests depend on GNU ld's --wrap to fake SDL's clock, delays, present, fullscreen switch and audio input, and the runtime's in-between frame. That ties the tests to one linker. They should still run the frame loop on a fake clock, to the nanosecond, without relying on linker features.

Today the frame code calls SDL_GetTicksNS, SDL_DelayPrecise, SDL_Delay, SDL_RenderPresent, SDL_SetWindowFullscreen, SDL_PutAudioStreamData and zivek_render_interpolated directly. The test wraps each of them at link time and reaches the real calls through __real_ symbols. The in-between picture even needs an asm-label hack built on a WRAP_RENDER_INTERPOLATED macro. All of this works only with GNU ld. I want the seam to live in the program, so I'll declare a table of function pointers in the shared header. frame.cpp defines it, filled with the real SDL and runtime functions, and every call site goes through it: pacing, wait_until, the pause loop, quick_skip_frame, present_game_frame, put_silence, queue_samples, present_frame, start_frame_clock, and the fullscreen switch at start-up.

The entries that take SDL functions carry SDLCALL, so the real functions fit without casts. render_interpolated is a plain function pointer. In the test, the watchers for present and audio still need to reach SDL. Since SDL is no longer wrapped, they can call SDL_RenderPresent and SDL_PutAudioStreamData directly, but only if they don't call back through the table they have replaced. The test build still needs a look, so the --wrap flags can be dropped. The existing tests should keep pinning the same delays, present times, middle pixels and fullscreen calls.